Raw (level-0) frames are handed back to readers without any integrity check. The _frames list records a checksum for every frame, but today a raw frame whose listed hash disagrees with its bytes reads back as if nothing were wrong. A single flipped bit in stored raw data therefore surfaces as silently corrupted records. A repack can make this worse, because it would copy the damage into a new frame under a fresh checksum that matches. Reads of raw frames should fail as malformed when the bytes don't match the listed checksum, and the error should name the frame and its offset.

Right now read_frame_body checks that the frame fits in the file and reads frame.len bytes at data_start_ + frame.offset. If those bytes lack the zstd magic, it returns them as they are. Zstd frames go through decode_one_frame, and zstd checks its own content checksum there. Raw frames get no check at all, even though _frames carries a hash for them. The existing test WrongHashReadsAndShortFileFailsToFill even relies on this: it flips the listed hash and still expects "abcd" back. That frame is closed at level 3, so it is zstd, but the test name locks in "wrong hash reads" as general behaviour, so I'll drop that part and keep the short-file check.

The fix belongs in the raw branch of read_frame_body, because every read path goes through it. I'll compute xxh64 over the stored bytes and compare the result with frame.hash. On a mismatch I return Error::malformed with the frame id, the offset, both hashes via hex16, and the text "checksum mismatch, _frames says … , the bytes hash to …". That means including xxh64.h and text.h. I won't also hash zstd frames here. zstd already verifies its content, and checking the listed hash against decoded output would duplicate that work, possibly against a different definition of the hash. I'll say so in the comment.

A listed hash of 0 means nothing was recorded, so it must not be treated as a mismatch. I'll skip the check in that case rather than fail frames that never had a checksum. Repack probably reads its frames through this same path. If so, it inherits the refusal: a damaged raw frame fails with kMalformed before it can be re-encoded, and the file and temp are left untouched. A repack test that damages frame 2 and expects the "frame 2 at offset " text should confirm that.

The new read test should pin down several things. It writes one zstd frame and one raw frame, then checks each of these:
- A good read of the raw frame succeeds.
- A raw frame with its hash flipped fails with exactly that message, including the recomputed good hash.
- A raw frame with hash 0 reads fine.
- A zstd frame with a flipped listed hash still decodes.
- A real bit flip in the stored raw bytes on disk gives kMalformed through both read_frame and read_frame_at after reopening.